The chain statistics family is never registered, so none of its methods show up in the stat list with default settings. Chain statistics should be listed and usable next to the differences, sequences, channels, matrix and segment families, and the registration counts should reflect them.

Today the kBuiltFamilies table lists Differences, Sequences, Combined, Channels, Matrix and Segments, each paired with its classes. FamilyOf looks families up in that table, and the registration test treats anything missing from it as "not built yet". So the chain group's classes never enter the list, even though a family enum value F::Chains probably already exists. The fix is to include the chains family header and add a {F::Chains, ChainClasses()} entry to the table. I'm not adding a special case in the registration loop, because every other family comes in through this table.

The registration test has to change too. With default settings the total goes from 140 to 207, and group 10 should hold 67 chain methods. A separate chain test suite should check hand-worked tables over a five-draw archive in both drawn and sorted order, totals over the sample archive, and filters checked against combinatorics and a brute force. It should also confirm that no draw after the last analysed one is read.